The launcher server stalls once a launcher holds more kept-alive connections than the server has worker threads. A launcher fetching its files over many parallel connections, plus one for music, finds later connections waiting about a second each for an earlier one to idle out. The server should serve all of them at once, even with a few launchers connected.

Today installRoutes hands httplib a CountingPool sized by CPPHTTPLIB_THREAD_POOL_COUNT. The comment I am writing puts that at 8 on a small machine, and I should confirm the figure for our targets. Each kept-alive connection pins one worker until keepAliveSeconds passes with nothing on it, and maxRequestsPerConnection is set high so connections rarely close on their own. So the ninth connection sits in the queue until one of the first eight falls idle. A launcher opens up to 16 connections for its files and one for music, and several launchers may share the server, so a fixed count of 64 covers that with room to spare. Scaling the pool with core count would not help, because these workers mostly wait on idle sockets rather than use the CPU. Shortening keep-alive would only trade the stall for reconnects.

A test should open 16 kept-alive clients and rotate requests through them for a few rounds. It should check that the whole run finishes in under two seconds, and that connectionCount equals 16, so no connection is ever dropped and reopened.